When a relayed upload is completed, the stored file keeps the modification time of its last write, not the moment it was completed. Age-based expiry therefore starts too early, and it ignores the storage's own clock, which tests inject. A completed file's age should count from completion, measured on that clock.

At present, RelayStorage::complete truncates the upload's descriptor to the final size, closes it, and then renames the file into place. The file's timestamps are whatever the filesystem last recorded, which is the last part's write time, on the system clock. Anything that later judges the file's age, probably an expiry sweep, will count from that moment. That is earlier than completion, and it also ignores now_(), the clock the storage is built with. Under a fake clock in tests the age then makes no sense.

I'll set both the access and modification times from now_() before the close, using futimens on the descriptor that is still open. That avoids a path-based utimensat and any race around the rename. The duration has to be split into whole seconds and leftover nanoseconds for the timespec. A failure folds into the existing error path. A test should complete an upload under an injected clock and check that the file's mtime matches the clock.